Copying a document should give its lines a clean state: no change mark, no stock prices or final quantities, and no freeze. Derived documents already drop these columns; the plain copy should follow the same rule, so copies don't inherit another document's stock state.

The list of columns a new line must not inherit (AKTUALIZUJ, LOCK, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM, KONC_KS) lives as a static in DerivedDocument and is only used by PrevezmiSpecifikaci. I want copying a document's lines to honour the same list. So I move the list to the copy side and have DerivedDocument refer to it, rather than keeping two copies that can drift apart. A test should copy VFA 00007 lines to 00008 and check that all three copied lines have null AKTUALIZUJ, "LOCK", SKLADOVA_CENA1 and KONC_KS.

In this renumbering file nothing changes in behaviour. The formatter now wraps the long setSql argument in exists() onto its own line, and the query text and parameters stay the same. I accept that reflow here, and the similar ones in the list functions and print test, so the sources stay consistent with the formatter.